The game should survive hostile machines, and today nothing proves it does. A start can meet a user folder it cannot write, a full disk, a folder or an unreadable link where a settings, profiles or hiscores file belongs, a data home that is a plain file, or a settings file nested thousands of elements deep. In every one of these the real game should still reach its first frame and exit with code 0 on SIGTERM. Every file the player had must survive, either holding what it held or moved aside whole. The existing scene-process tests also need to follow settings saving, which now reports failure instead of throwing, and range-checked settings values.

The scene-process tests start the real game binary in its ready folder, on dummy SDL drivers, with a test hook. Its standard input and output are pipes to the test. The `GameProcess` constructor takes only the data home and the hook, so a test cannot change the child's environment beyond that. The child's standard error is not routed anywhere the test reads. The only ways to watch the game are the line-oriented reads into `_buffer` and a blocking `Wait`. A hostile-start test needs three more things. It needs an optional callback that runs in the forked child just before `execl`, so limits and capabilities apply only to the game. It needs a way to drain everything the game wrote. And it needs a non-blocking check for whether the game has ended, so a loop can poll for the first frame and fail quickly if the game dies.

Two existing tests break against the settings changes. `LoadRounds` reads `settings.gamma` through `CSettings`. The loader now clamps gamma into its range, so the value read back would no longer be the one the round stored. I'll read the raw `gamma` attribute from `/Config/Options` with `CXMLFile` when the settings loaded. The full-disk save case wraps `SaveOptions` in a catch for `std::runtime_error`, but `SaveOptions` now returns whether it wrote. That case should return that result directly. Its values are far above the gamma range, which probably tops out at 10, so it should store the hundreds and multiply back on reading.

For the new test, each case gets its own temporary root. The player's files are written first, with known gamma, a profile "Ann" with a known parameter, and a champion score. Then each case prepares its damage. Some hazards need care. A read-only folder means nothing under root, so the child drops `CAP_DAC_OVERRIDE` from its bounding set. A full disk is simulated with `RLIMIT_FSIZE` set to 0, and `SIGXFSZ` must be ignored or the game is killed rather than seeing a write error. Unreadable files are links to `/proc/self/mem`. The child also duplicates stdout onto stderr, because when the log cannot be written it goes to standard error. Each case names a text that the log or that output must contain: the stderr warning, "Error: failed to write", a `.bad-` name for the file moved aside, or "Exit game: shutdown by user break."

The permissions change must not leak past a failed assertion, or the temporary folder cannot be cleaned up. A small guard restores owner permissions in its destructor, and it is also called explicitly before the file checks. A data home that is a file has no player files, so there the check is that the file's bytes are unchanged.

Deciding whether a file was kept needs care. A file that was regular counts as kept if it is still a regular file and the game's own loaders read the stored value from it. Anything else, a folder with its notes or a link, has to be found identical in place or under a `name.bad-` prefix. Identity for a folder lists its entries and their contents, and for a link it gives the target.

Beyond the first frame, the test should pin down several limits. Each start must finish within a minute. A hostile start may take at most three times the plain start's duration plus three seconds, which is why the plain case runs first. SIGTERM must end the game within two minutes with exit code 0 and "Application finished." logged. For the deep nest of 15000 elements, a rewrite must keep every `<a` and grow by no more than 200 bytes.